The object factory and its type predicates test an object's type with bare integers: 1 to 29 for stars, 30 to 36 for solar-system bodies, 35 for satellites, 40 and 41 for constellations and asterisms, and so on. The same numbers are repeated in the planet, constellation, observing-list and catalogue-number code. A reader cannot tell what 4 or 39 means without a table beside them, and a range bound can drift out of step between files without anyone noticing. Type tests in code should read by name, and every file should share one definition of each code, with the behaviour left exactly as it is.

Today the anonymous namespace in this file holds a set of predicates, isStarCode, isVariableStarCode, isDoubleStarCode, isBinaryStarCode, isDeepSkyCode, isPlanetCode, isSatelliteCode, isPlanetFeatureCode, isConstellationCode and isMeteorShowerCode. Each compares its argument with literal numbers. createSkyObject then switches on the same literals to pick a class. Case 1 and case 9 build a CStar, 2 builds a CDoubleStar, 3 a CBinaryStar, 4 a CDoubleVariableStar, 5 a CBinaryVariableStar, 6 and 7 a CVariableStar, 35 a CSatellite, 39 a CPlanetFeature, 40 and 41 a CConstellation and 42 a CMeteorShower. In the default branch, any code that passes isDeepSkyCode gets a CDeepSkyObject. Nothing in the file says why 4 through 7 count as variable or why 2 through 5 count as double. The order of the codes is carrying meaning that never appears in the source.

The fix is to name the codes once, in the object-types header next to the ObjectTypeCode table, and use those names here and elsewhere. I am choosing plain inline constexpr ints over an enum. Type codes arrive as int from getType() and from the constructors, and they are compared with >= and <=. An enum class would need casts at every range test, and a plain enum adds nothing that named ints do not already give. The ranges need first and last markers. The deep-sky range ends at 29, which is also where isStarCode stops, so one kTypeLastDeepSky constant can serve both bounds. kTypeFirstDeepSky (10) has a comment noting it is the multiple-star code. That keeps it clear why the deep-sky range begins there.

The risk is getting a range bound wrong, so I am checking each translation. Variable stars run from kTypeVariableDoubleStar (4) to kTypeSupernova (7). Double stars run from kTypeDoubleStar (2) to kTypeVariableBinaryStar (5). Binary stars are 3 or 5. The planet range runs from kTypePlanet (30) to kTypeSpacecraft (36). Every inclusive bound must stay inclusive, and codes 8, 32, 37 and 38 have no names. They keep falling into the default branch or into a range exactly as they do now. I am not adding names for them.

The same literals appear in other places that must change too. The observing list's isStarType and isSolarSystemType need updating. So do CPlanet::formatName, getCatalogNumber and isMajorBody, the solar-system number parsing, and CConstellation's getCommonName and isZodiac. The catalogue numbers 151 through 154 also get names from catalog_numbers.h. While the planet file is open, its local kKmPerAU can give way to the shared kAstronomicalUnitKm. Its value needs checking so the angular sizes do not shift. Each of these files needs the object-types include added.

A test should walk every code from 0 to 42 or so through createSkyObject. It should record the resulting dynamic class, or a null pointer, and match the mapping above. A null where one is produced now would catch a bound that slipped. It should also pin the predicates at their edges: 1, 9, 10 and 29 as stars, 30 as the lower edge of the planet range and 36 as its upper edge, and 35 alone as a satellite.